`listora-cli batch` makes one flyer at a time at screen resolution. That is too slow and too coarse for large sheets and printed output.

It needs to:
- run several rows at once (`--jobs`) and make print-quality flyers by default (`--quality`);
- run only part of a sheet (`--rows A-B`), so one sheet can be split across machines, with file names matching those of a whole-sheet run;
- resume a stopped run without redoing finished flyers (`--skip-existing`);
- write a per-row JSON report (`--report`);
- show a live progress line on a terminal;
- stop cleanly on Ctrl-C, leaving no half-written flyers.

Today this header exposes two `MakeBatchFlyers` overloads. Each takes a single `CXPageRenderer` and a `CAppSettings` and walks the rows one after another. It reports each row as a `BatchProgress` (an index, a total, made or not, a file or an error) and ends with a `BatchSummary` of counts, the first `kNamedFailedLines` failed lines and timing buckets. One renderer means one row at a time, so several page engines cannot run side by side. The summary shape also has no room for rows that were skipped because their flyer exists, or rows cut off by an interrupt. I plan to take the runner out of this output-level header and let the command side drive it with its own workers. That leaves here only the pieces that are pure data and formatting, and the forward declarations of `CAppSettings` and `CXPageRenderer` can go.

What remains needs a richer per-row outcome. I am replacing the made/failed pair with `BatchRowStatus`: Made, Failed, Exists and Interrupted. `BatchRowStatusName` gives the words the report uses. `BatchRowReport` carries the line, status, file, a list of problems and the seconds spent. `BatchReportEntryJson` turns one report into a compact object as soon as its row finishes, and `BatchReportJson` joins the collected entries into an array with one entry per line. That keeps the report readable and cheap to assemble from several workers. `BatchProgressText` builds the terminal line from done, total, failed and elapsed milliseconds. It must not divide by zero when nothing is done yet or no time has passed.

For partial runs I am adding `BatchRowRange`, which holds first and last file lines with an open end by default, and `ParseBatchRowRange`. The parser trims the text and accepts "A-B", "A-" and a bare "A", which means first and last are both A. It rejects a first below 1, anything that is not a number on either side, and B before A. It leaves the caller's range untouched on failure. Line numbers are file lines and the header is line 1, matching `ListingRow::line`, so a range compares directly against where a row starts.

`RowCount` has to count only the rows inside such a range so the progress total is right. The reader currently caches the count in `State::rowCount` and returns it on every later call. With a range argument that cache would hand back the wrong number for a different range. I am dropping it and letting each call rescan; counting already rewinds to the first row afterwards. I keep the parameters defaulted to the whole file so existing callers still count every row.

Names are the subtle part. The help promises that a partial run names its flyers exactly as a whole-sheet run would. The command therefore still has to read every row and feed each name through `UniqueFlyerFileName`, even for rows outside the range, making only those the range contains. `BatchJob` gains `printQuality`, defaulting to false so any other builder of a job keeps the screen picture. The comment on `workFolder` now says intermediate files rather than a single JPEG, since the print path produces more than one.

Tests should cover the following:
- `ParseBatchRowRange`: "2-251", "5-", "7", surrounding spaces, and the rejections "0-3", "5-3", "-5", "a-b" and empty text.
- `RowCount`: with a range, twice in a row with different ranges, and with blank rows inside the range.
- The exact JSON keys and the one-entry-per-line array shape.
- The status names.
- `BatchProgressText` at zero done and at zero elapsed time.